The static generator reads and writes its centre point as three separate float calls in both ReadRecord and WriteRecord. Other generators do the same thing. I want the vector serialisation shared across generators, with the file format left exactly as it is, so that existing documents still load.

Right now KV_StaticGenerator::ReadRecord takes a reference to centre.Value() and reads x, y and z one after another with ReadFloat. WriteRecord writes the same three components with WriteFloat, after writing the "KV_StaticGenerator" frame at version 1. That boilerplate is probably repeated in other generators, in the same way the core-and-glow render pass is being pulled out of KV_FallingStars into the base class. I'll replace the open-coded blocks with ReadVector and WriteVector, declared in a shared record_fields header. I prefer a free helper over a method on the archive so I don't have to touch the archive interface.

The order is the thing that matters. The helpers must read and write x, y, z as floats in that order, so the byte layout is identical. The centre is still handled before the base-class record, and the version stays at 1. A round-trip test should pin this down: write a generator with a distinct centre and read it back. A second test should load bytes produced by the old code and check the centre is unchanged.